Adding a product to a quotation has to produce the right line values, and today nothing checks that. The discount should follow the chosen mode: the product's own rate, one collective rate for everything, the customer's rate, or no discount. Tax should come from the product. A product that is already on the quotation must not be added a second time. The subtotal, tax and balance due (after freight and other charges) must round to the cent the way users see them, including lines worth fractions of a cent. A wrong quote reaches a customer, so this behaviour needs to be verified.

The current quotation test, lineSumsOfQuotation, writes two lines straight into the database through the fixture's addLine. It passes the quantity, price, discount and tax as explicit numbers, then compares subTotal, tax and totalCost from InvoiceFigures::lineSums as doubles. That checks the summing and nothing else. The rules that decide what discount and tax a new line gets are never run. Nor is the check against adding the same product twice. Comparing doubles also hides how the amounts round when shown.

I want the add-product behaviour callable outside the UI, as a function that takes the quotation id, the product's internal id, a quantity, the discount mode name and a universal rate, and returns a result that separates "added" from "already on the quotation". I could keep building lines by hand in the fixture and trust the dialog, but that leaves the one piece of logic most likely to be wrong unexercised. Routing the test through the real entry point means the mode handling and the duplicate check are covered together. The existing Fixture::addProduct helper only takes an id and one number. So I insert the two products directly into tblProduct with their unit price, cost, discount rate and tax rate, then read back ProductInternalUniqueID.

The data are chosen to hit edge cases. Product A is 3 × 10.00 with a 10 % discount and 5 % tax. Product B costs 0.05 with no discount and 10 % tax, so its tax is half a cent, and under a 50 % collective discount its price is two and a half cents. That pins the rounding. Under Product mode the subtotal should be 27.05 and the tax 1.36. Collective at 50 % should give 15.03 and 0.75. Customer and Zero should both give 30.05 and 1.51. The customer expectation probably relies on the fixture's customer having no discount of its own, and I still need to confirm that. Adding A again with quantity 7 must return AlreadyOnQuotation. The subtotals only match if A keeps quantity 3, so the test also proves the rejected add changed nothing.

I make the test data-driven, with figures_data giving mode, universal rate and the expected strings. I compare through InvoiceFigures::displayText, because the shown text is what customers see. I also run the sums through InvoiceFigures::balanceDue with freight 2 and others 1 read via readAmount, and a default Currency. That checks totals of 31.41, 18.78 and 34.56 and catches rounding drift between the tax and the total. The old totalCost check goes away. Cost is not part of this behaviour, and I'd rather keep the assertions focused.

Beyond the test, the new QuotationLines header has to exist and be built into the test target. The quotation dialog should probably call the same function, so the UI and the test cannot drift apart. I also need to check that the mode names used here ("Product", "Collective", "Customer", "Zero") match what the options actually store.